When a user accepts an untrusted certificate, the acceptance is remembered by fingerprint alone. Any other host, or another port on the same host, that later presents that certificate is then treated as already accepted and the user is never asked. An acceptance should apply only to the server and port the user actually saw in the prompt. Connections should also refuse to negotiate anything older than TLS 1.2.

Right now ApplyTlsOptions turns on peer verification and installs the SSL context callback, but it sets no minimum protocol version. Adding CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 sets that floor, and it is a one-line change. AskAboutCertificate takes the port as a separate argument, which RequestCore::AskCertificate passes from m_target.port. After the user accepts, it records the result as accepted[text.fingerprint] |= check.problems. The host and port are used only for display, so the stored acceptance is not tied to any server. I want the remembered entry keyed on check.host, check.port and the fingerprint. To do that, TlsCheck needs to carry the port. RequestCore's constructor then fills m_tls.port next to m_tls.host, and the separate port parameter is no longer needed. Keeping the port in TlsCheck is better than threading it through another parameter, because whatever code consults the accepted map probably works from TlsCheck too.

The AcceptedCertificates key type has to become a composite of host, port and fingerprint, with hashing or ordering to match. I still need to check where Acceptable() or the SSL context callback looks entries up, so the lookup builds the same key. Host here is the CertificateName form, so lookups must use that normalisation as well. Tests should pin down three things. Accepting a certificate for one host and port does not suppress the prompt for a different host, or for another port with the same certificate. Accepting repeatedly ORs the problem flags. A server that offers only pre-1.2 protocols fails the handshake.